The knob look-and-feel does two unrelated jobs. It draws rotary sliders as a turned image, and it also answers "Arial" with the embedded Liberation Sans faces. The font substitution belongs to the editor's window-wide default look, not to the knob drawing. Split them so the knob look-and-feel only draws knobs, while open windows still show Arial as Liberation Sans.

Right now ImageKnobLookAndFeel overrides getTypefaceForFont. When the font name is "Arial", it returns a typeface built from the SorvaneBinaryData Liberation Sans Regular or Bold bytes. For any other name it falls back to LookAndFeel_V4. The editor's ArialFromEmbeddedFonts holds an ImageKnobLookAndFeel and installs it as the default look-and-feel, so the knob class carries the font job only because it happens to be the instance installed there. I'll drop the override and the binary-data include from the knob class, and cut its header comment back to the drawing. The override moves into a small nested LookAndFeel_V4 subclass inside ArialFromEmbeddedFonts, which then holds that instead. I'm moving it rather than leaving it where it is because the knob class should stay reusable without pulling in the embedded fonts.

For tests, the old knob test that expects Liberation Sans becomes a test that ImageKnobLookAndFeel returns the same face name and style as a plain LookAndFeel_V4. It should cover plain Arial, bold Arial and the default sans-serif. The editor test keeps pinning Arial to Liberation Sans while a window is open. It should also treat a face that measures zero width for "Sorvane" as a failure, so a face that can't lay out text doesn't pass.